In the week plan, programs due at nearby minutes of the same hour draw on top of one another. Only the last one drawn can be clicked, and a code is written only when the next minute leaves it room, so the program's number is often missing. Every program due in a day and hour should get its own rectangle that covers no other, is wide enough to read its three-digit code, and can be clicked. When an hour holds more programs than fit, the plan should say how many are left over instead of squeezing them.

Today `BuildWeekPlan` sorts the marks by day and minute. For each group of marks sharing a day and a minute, it gives every mark a `lane` and the group size as `lanes`, and it sets `conflict` when more than one go-to program qualifies for the remote. `PlanLayout::markRect` then places a mark at `yOf(minuteOfDay)` inside its lane's share of the column, at least `minHeight` tall and clamped to the grid bottom. `markAt` searches from the end so that the last drawn mark wins. Lanes only separate marks of the very same minute. Marks at 9:00 and 9:05 sit in the same full-width strip and overlap, because the minimum height is a code's height and is far more than five minutes of grid. The painter's own note admits a code is dropped where the next minute leaves no room.

The cause is placing marks by exact minute while sizing them by text. I could shrink marks to their true minute height, but then codes become unreadable. I could also widen the same-minute lanes to the whole hour and keep the minute's y, but the heights would still clash with the next hour. So I will stop positioning by minute. Each day-and-hour cell becomes a row of places, and the marks of that hour fill it from the left in minute order. The order survives because the sort is already by day then minute. A new `spots(plan, lane)` returns rectangles paired with a mark index, and hit-testing moves to a free `PlanSpotAt` over that list. Since the rectangles no longer overlap, the search can go front to back, and `lane`/`lanes` leave `PlanMark`. Conflict detection stays per minute, as before.

The sizing follows from a few points. The lane width comes from the caller, roughly the code font's width of "000" plus a little, and is clamped to at least 1. I take the usable width from the floor of `dayColumn(0).width()` less four gaps, not from each column, so every cell offers the same number of places. Edges are rounded to whole units so neighbours never share a pixel, with one unit of gap inside the grid lines. Each step is capped at three lanes, so a lone mark stays mark-sized and does not flood the column. Top and bottom come from `hourBand`, and the bottom is kept at least one unit below the top.

Overflow needs care. `fit` is how many lanes fit, at least 1. If an hour has more marks than `fit`, I draw `fit - 1` marks and use the last place for a count spot whose `mark` is the first uncounted index and whose `count` is the rest. If `fit` is 1, that single place is a count of every mark in the hour, which is odd but honest.

Elsewhere, the painter must draw from the spots, writing a code in every mark spot and "+n" in count spots. `weekPlanMarkHeight` disappears. Clicks and tooltips must use the same spots via one shared helper, so the hit-test matches the drawing exactly. That helper also needs the locale, since the hour label width now depends on it. Anything still calling `markRect` or `markAt` has to be moved over, which needs a look.

Tests should check that the spots of one cell never intersect and lie inside the cell. Marks at :00 and :05 must get distinct spots in minute order. A crowded hour must give `fit - 1` marks plus a count equal to the remainder, starting at the right index. A lone mark must be no wider than three lanes, and `PlanSpotAt` must map points back to the right spot. The conflict flags from the old test should still hold without the lane text.